With several threads, the pooled parse often leaves workers idle. The parser can only run two files per worker ahead, so one large file stalls it and the other workers wait on it. Parallel runs should keep all workers busy. Memory should stay modest, and output order must not change.

Right now PooledParse sets `limit` to 2 times the thread count. It passes only `threads` as the lookahead to the prefetch member it builds with the `prepare` callback. So the parser can get just a couple of files per worker ahead. When one big file is still being parsed, the window fills, and the rest of the workers sit with nothing to take. The limit is what starves them, not the number of workers. I'll name one per-thread factor and use it for both the run-ahead `limit` and the prefetch depth. That way the two can't drift apart. I'll set the factor to 8 and note in a comment why it is a trade-off between keeping workers busy and holding too much in memory.

I considered an unbounded queue, but it would keep every parsed file in memory, so I'm keeping the limit bounded and only raising it. Report order comes from the one-thread sequence, so a deeper window should not change the output. PageWriter has the same `2 * contexts.size()` bound for queued pages. I'll raise that too, so the listing stage doesn't become the new bottleneck. A test should check that output and reports match a one-thread run for several thread counts, including one thread. It should also check that in-flight work never goes past the bound.